The widget build never watches the clipboard, and there is no drop box, so copied links are not picked up. Links offered through offerLinks are also auto-accepted without letting the user choose. Capture should pick up copied links and offer them for selection. It should not re-capture text the program copies itself, and it should not open a second add window while one is already open.

Right now main builds the core and a MainWindow, hands the window to the WidgetUserInterface, shows it, and calls core.becomeReady. Nothing in this startup path watches the clipboard or offers a drop box. In the interface, offerLinks silently returns the preselected links, so the user never chooses. I'm replacing that with a TdlgBrowser dialog whose copiedToClipboard signal goes to an ownClipboardText_ callback.

In main I create CaptureWindows from the core and wire it with lambdas rather than giving it the whole UI object. addWindowOpen asks ui whether an add window is already open, so capture can hold off. mainWindowCommand maps TdlgDropBox::kShowProgram to ui.activateMainWindow() and ignores other commands for now. ui.setOwnClipboardText routes our own copies into capture.noteOwnCopy so they aren't treated as new links. I call capture.start() after window.show() and before becomeReady, so the window exists before anything gets captured.

Tests should check three things. A copy made from the browser dialog must not be captured again. kShowProgram must bring the main window forward. Capture must stay quiet while an add window is open.